The score-server test builds its "more moves than a line may hold" case from a hard-coded 2001 clicks. If the server's move limit ever changes, the test can silently stop checking the boundary. It should follow the server's real maximum so that one move over the limit is always what gets rejected.

In the table inside PostedMovesAreReplayedAndOnlyTheWonGameIsKept, the oversized-line case posts stockClicks(2001) and expects a 400. The number 2001 is probably the server's cap plus one, but it is a magic literal. If the cap in the move-line code moves, this case either stops landing just past the limit or starts failing for an unrelated reason. I plan to include moveline.h and use moveline::kMaxMoves + 1, cast to int because stockClicks takes a count and the constant may be unsigned. Copying the limit into a local test constant would only repeat the same drift risk.

The case still expects 400, and it should stay well below the 100,000-move case that the web server refuses with 431. I still need to check that kMaxMoves is exported from the header and is the exact limit the parser enforces. A companion case at exactly kMaxMoves being accepted would pin down the other side of the boundary.